The big name list's search-by-id always looks among airports, because the nav kind is fixed inside the widget. Other screens may want the same list to search a different kind of navigation record. The kind should be something the program sets up, with airports kept as today's default.

Right now BTN_big_name_list, when by_id is set and a key is pressed, calls NAV_find_nearest_by_id with a file-local constant NAME_LIST_NAV_KIND of 1. The comment says that means airports. Because the constant sits in an anonymous namespace, no caller can change which nav kind the id search uses. I could add a parameter to BTN_big_name_list, but that would ripple through every call site. Instead I'm turning it into a variable, name_list_nav_kind, declared in graphics/list.h. Startup then includes that header and sets it to 1 in STARTUP_display_defaults next to the other display defaults, so current behaviour stays the same.

Edge cases: the variable needs a definition in one translation unit. Its value before STARTUP_display_defaults runs also needs a look, since a list drawn earlier would search whatever the initial value is. The name-based walk in the else branch doesn't depend on the kind. A test should check that after startup an id search finds airports, and that changing the variable switches the kind passed to NAV_find_nearest_by_id.